Person and city names live in process-wide tables today. Every command, window and test reads and writes that shared state. Tests have to save the names and restore them by hand, and two scenarios cannot carry separate names at once. I want the names to belong to the scenario being worked on, or to the command that loads them, so that each use has its own names and nothing leaks between them.

The info command reads the scenario into `store` and then calls `SceLoadNames(command, context)`, which fills the global name arrays. `writeForces` then prints each sovereign through `PrsnNameText(king)`, and that reads from those arrays as well. The result depends on hidden shared state. That is why the city window test copies `PrsnNames` and the edited city's entry in `CityNames` aside in SetUp and puts them back in TearDown. The fix is to give the names an owner. The store holds a `NameTables` reachable through `store->Names()`. Loading fills that object, and `PrsnNameText` takes the names explicitly.

In `RunInfo`, I pass `store->Names()` both to `SceLoadNames` and to `writeForces`. `writeForces` gains a `const NameTables&` parameter and forwards it to `PrsnNameText`. I could have `writeForces` pull `t.Names()` itself, but it takes a `ScenarioTables`. Passing the names in keeps the parameter explicit, the same way the diff command's writers take them. The diff command has no store, so it builds a local `NameTables` instead. The other callers of `PrsnNameText` and `SceLoadNames` also need updating: the record labels, the forms and the benchmarks. Tests should check that names set on one store show up in that store's output without touching any global. They should also check that the info listing still prints each sovereign's name.